When a batch run fails on one photo, the user learns only the error text, not which photo caused it. Running out of memory surfaces as a library's internal name rather than "Out of memory". A run whose output folder leads back to the photo folder would overwrite the user's own photos. Damaged photos that still convert go unmentioned. A failure should name the photo, out-of-memory should read plainly, writing into the photo folder should be refused up front, and a failed photo should leave nothing behind.

Today btKonvertClick says it never catches: any ConversionError leaves at once with only its text. Results 1 to k-1 stay when photo k fails. The header promises nothing about the failing photo's own partial output, and nothing identifies which photo it was. The terminal front end just prints errorBoxText(e.what()), so a std::bad_alloc shows whatever what() says. I want each per-photo failure to leave as a PhotoFailure carrying the photo's sequence number and bare name. That includes a failed allocation, mapped through failureText to "Out of memory". Front ends can then dynamic_cast and name the photo, and the CLI does that on the line before the error. Making PhotoFailure a subclass of ConversionError keeps existing catch sites working unchanged.

The header comment has to state the new contract. Nothing of the failing photo remains. outputIsPhotoFolderText is thrown before anything is written when the output folder leads back to the photo folder. Damaged-photo warnings are reported in list order and only from the calling thread, like the gauge. Tests should pin the photo number and name on a PhotoFailure, the "Out of memory" text, the early refusal with no file written, and warnings arriving in order even with several jobs.